The command-line help crams allowed values into type names like "earth|mars" and "table|csv|json", which is noisy. It also never explains how defaults, the design file, --planet and --set interact, or what "auto" means for ztop and rhog. The help should read cleanly and explain these rules, pointing to the man page.

Right now --planet and --format put their full value lists in type_name, so the usage line shows "earth|mars" and "table|csv|json". Both options already have CLI::IsMember checks, and CLI11 probably prints the allowed set from those checks in the help anyway. So the placeholder duplicates that information and adds clutter. Short names, PLANET and FORMAT, match the style of NAME=VALUE and FILE elsewhere in the file. I still need to look at what the IsMember validators actually print to confirm the choices stay visible.

What the help lacks entirely is the precedence order: defaults, then the design file line by line, then --planet, then each --set in order. It also never says what 'ztop=auto' and 'rhog=auto' resolve to. A footer set with app.footer() is the simplest place for this, since it appears after the option list and costs nothing to parse. It should mention tether-explore(1) for the full details. A test should check that the --help output contains the footer text and no longer shows the pipe-separated type names.